A motor effect drawn below a source takes 80 % of the supplies above it. Below a 500 MVA source that is 400,000 kVA, which is no real group of motors and more than the Capacity(kVA) dialog accepts (0.01 to 100000). To let such files open, the loader accepts any capacity up to 1e9. I want a new motor effect's capacity held to the range its dialog takes, with 0 still allowed when nothing feeds it. The loader should then check the field against that same range, so a file holding 400,000 kVA is reported as damaged and the message names the element.

Right now the written-value allowance for the motor effect's capacity, kMotorEffFromSupplies, runs from 0 to 1e9. Its comment explains why: a board fed by several large supplies can push 80 % of them past the field's range. So the load check for "Capacity(kVA)" tolerates anything in that span. The test table in MoreCases treats the field as 0 to 1e+09 and only rejects 2e+09 and -160. The LoadedRanges test for a motor effect under a source just asserts that the capacity is above 1e5 and that the saved file reloads cleanly.

The cause is that the insert path copies 80 % of the supplies without limit, and the loader was widened to match instead of the value being bounded. I'd rather hold the computed value to the dialog's own range, 0.01 to 100000. Then every motor effect can be opened and edited in its dialog, and the loader needs no special upper bound. The allowance shrinks to the single value 0, labelled "no supply above it", because a motor effect with nothing above it still gets 0 and has to load. I still need to look at the insert code, probably where the 80 % is computed, to add the clamp. I also need to check what it does with a small positive result under 0.01, since 0 is covered only as an exact value.

Files written by earlier builds may hold 400,000 kVA. With the tighter check they fail, and I accept that. The message should say "The file is damaged: the element ME9 holds "Capacity(kVA)" = 400000, outside 0.01 to 100000.", using the same wording as other out-of-range fields.

For tests, the MoreCases row for the capacity gets bounds "0.01" and "100000". Its rejected values become 200000 and -160, and the row's comment is updated to say the value is held to the range. The source test is renamed to say the motor effect takes the largest capacity its dialog accepts. It checks that the capacity is exactly 1e5 and that the saved file loads with no message. It then names the element ME9, forces the capacity to 4e5, and checks that the exact damaged-file message comes back.